A side can list, stat, digest, delete and trash entries, but it cannot give an entry a modification time. Sync needs to carry times across, and it must do so on a link itself, never on the file the link points to. It must also be able to set the time on the folder a place holds.

Today a side only reads times, through stat, which calls fstatat on the place's descriptor without following links unless asked. I want a setModified operation on the side interface. LocalSide will call utimensat with AT_SYMLINK_NOFOLLOW on the name and set the access time to UTIME_OMIT, so the access time is left alone. The awkward case is "", meaning the place's own folder. A place may be held as an O_PATH descriptor, and I'm not sure utimensat with an empty path on such a descriptor works everywhere. So I go through /proc/self/fd/N instead, which names the folder itself. stat also needs AT_EMPTY_PATH so that "" stats the folder too. The remote side presumably uses `touch -h -d`, and its header comment needs updating to say so.

The test extends the walk test. It sets a time on the link "link", enters "sub" and sets "" there, then leaves. Afterwards it stats link, sub and a.txt. The nanosecond 5 must appear on link and sub but not on a.txt. If the link's time leaked through to its target, a.txt would carry it, so this catches a followed link.